The fuzzing harness creates its scratch folder under TMPDIR or /tmp, which is usually disk-backed. The database harness rewrites and syncs its file on every input, so disk I/O slows fuzzing. The scratch folder should live in memory whenever the machine has a RAM-backed directory.

Today MakeFolder builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", with "/dravik-fuzz-XXXXXX" appended. It aborts if mkdtemp fails. The files in kFiles go into that folder. The database harness rewrites and syncs its file on every input, so each iteration probably pays for a real flush when the base is on disk. Moving the scratch folder into memory removes that cost without touching the harness logic.

I'll keep the TMPDIR-or-/tmp choice as the fallback, then switch the base to /dev/shm when std::filesystem::is_directory reports it exists. This means /dev/shm wins even over an explicit TMPDIR. That is deliberate, since a tmpfs is what we want, but it should be noted. Machines without /dev/shm behave as before. If /dev/shm exists but isn't writable, mkdtemp fails and we abort, same as the existing failure path. <filesystem> probably needs including if it isn't already. A test should check that the created folder sits under /dev/shm when that directory exists, and under the old base when it doesn't.